Numbered list labels inside table cells are drawn in the wrong place: they land away from the text of their list item instead of beside it. Labels should line up with their item's first line wherever the list sits, including inside table cells.

In DrawNumbering, the label's x comes from lines->position(), which is the block layout's own position, plus the left margin less rtf::OffsetTw, and its baseline from that position plus the first line's offset. Outside tables that probably matches the document position. Inside a table cell it evidently does not, so the label drifts. The block's rectangle, box, probably comes from blockBoundingRect as in ForEachLineTop. That rectangle is in document coordinates and starts at the layout's origin, even inside a cell. Taking box.left() and box.top() as the origin, and adding the first line's y and ascent, puts the baseline where Qt actually draws the text.

ForEachLineTop in the other file makes a related mistake. It subtracts the layout's boundingRect().top() from box.top(), which is wrong whenever that top is not zero. It should use box.top() directly, so both places agree on one origin. A test should place a numbered list in a table cell, and ideally one outside tables as well, then check that each label's baseline matches its first line's baseline and that the reported line tops match the rendered lines.